The loading screen draws the background colour under every opaque splash, even when that splash is a solid picture that fills the whole screen. The background is then never seen, and drawing it only costs a full-screen fill each frame. The renderer should skip the background under a splash whose picture is fully opaque and covers the logical screen. It should still draw it under a splash that is narrower than the screen or that has see-through pixels. Fading and faded-out splashes must keep working as they do now.

Today `G_LOADER_SCREEN::draw` only looks for a starting splash when the background is opaque. It starts at the lowest-index splash whose vertex alpha is 0xFF and walks down to index 0. For each fully visible splash it calls `background.draw()`, then draws every splash whose alpha is not zero. Nothing checks what the splash picture contains, so a photo that fills the screen still gets a background drawn under it. A splash with alpha 0xFF counts only as "opaque quad". Whether its texture has transparent pixels, or whether it spans the screen, plays no part.

To decide this I need to know per texture whether every pixel is opaque. The decoder is the only place that sees the pixels, so it records that when loading. Textures made with `create_texture` are never inspected and stay not opaque. With that known, a splash covers the screen when its texture is opaque and its placed rectangle spans 0..`screen_width` and 0..`screen_height` from `G_SETTINGS`. The rectangle is position minus pivot, plus width and height. A covering splash needs no background. It can also mark the start of drawing even when the background is see-through, because it hides everything below on its own. Checking only alpha would miss pictures with holes, and checking only size would miss partly transparent pictures, so both checks are needed.

The existing draw test has to change. The first splash in the test fixture is a solid picture the size of the screen, so it now draws alone. The second splash is placed by its corner and still sits over the background. I also want a test that makes the screen wider (1366) while the splashes load, then restores 1024 before drawing. In that case the first splash no longer covers the screen, and the background must show beside it. A render test should pin down which decoded textures count as opaque. A solid PNG and a JPEG do. A PNG with one alpha of 0xFE does not, and neither do made textures or the default texture.